The benchmarks no longer measure what users get. The program's child process now runs with glibc's malloc backing large blocks by transparent huge pages, but each benchmark runs with the default allocator. Its timings and memory figures should match the child's.

The child is now spawned with GLIBC_TUNABLES extended by glibc.malloc.hugetlb=1, because on big products the page faults cost more than the operation itself. The benchmark executables run their operations directly in their own process, so they keep 4 KiB pages and report different times and peak RSS. glibc reads tunables only at startup, so setting the variable from inside the process is too late. The benchmark has to re-exec itself. I'll put a helper in the shared bench header. It appends the tunable to any existing GLIBC_TUNABLES value, joined with a colon only when that value is non-empty, sets it, and calls execv on /proc/self/exe with the original argv.

The check for glibc.malloc.hugetlb already being present stops an exec loop, and it leaves alone a value the user chose. If execv fails, the benchmark carries on with the default allocator rather than aborting. Every benchmark main must call the helper first, and the few that don't include the header yet need it added. A test should confirm that the restarted process sees the tunable exactly once and that a preset value is kept.